Animation playback is slow in scenes with many animated properties. Every frame, every curve node walks its channel properties and then searches each channel's connections to find the curve that drives it. Finding the curve this way costs more than evaluating it. The channel count, lookup by index and the tree-consistency check repeat the same walks. I want curve node evaluation to stop paying this lookup cost on every frame while the scene's connections stay the same. Results must not change, and changes to channels or curve connections must still show up right away.

Today ZnxAnimCurveNode keeps nothing about its channels. GetChannelCount walks the children of mChannels to count them. GetChannel walks again to the requested index. Evaluate takes the count and then walks the siblings a second time, calling FirstCurve on each channel to find the driving curve through the connection lists. TreeMatchesCurves does worse. It calls GetChannelCount once and then, for each i, calls GetChannel(i), which walks from the start every time, and FirstCurve on the result. So the check is quadratic in the channel count and does a connection search per channel. Evaluate runs for every curve node on every frame, so the FirstCurve searches dominate playback.

The fix is to remember, per curve node, the ordered list of channels paired with their first curve. The list is rebuilt only when something could have changed it. The question is what "changed" means. Watching each channel property and each connection separately would need hooks in many places. The evaluator work already going in alongside this uses a global graph epoch, ZnxGraphEpoch, to decide when a node's parent and scene must be read again. I reuse that same signal. I store the epoch the list was built at and rebuild when the current epoch differs. This is coarse, since any graph change anywhere invalidates every curve node's list. But during playback the graph is stable, and that is the case that matters. Epoch 0 means "never built", which probably relies on the live epoch never being 0. I should confirm that against ZnxGraphEpoch.

The cache is built inside const accessors, so the array and epoch need to be mutable. The cache is a small private helper, ChannelCurves, that returns a pointer and a count. GetChannelCount, GetChannel, Evaluate and TreeMatchesCurves all go through it. GetChannel becomes a bounds check and an index. Evaluate loops by index and either evaluates the stored curve with its hint or reads the channel's static value through the stored property with Get(&value, 12), exactly as before. TreeMatchesCurves becomes linear and uses the stored curve directly.

Lifecycle matters. Construct and Destruct must clear the array and reset the epoch, so a recycled object never reuses entries that point at old properties or curves. ConstructProperties rebinds mChannels, so it must reset the epoch too. Otherwise a list built against the previous compound could survive if the epoch has not moved. GetChannelIndex and other channel helpers still walk directly, which is fine.

One thing I want to be sure of: adding or removing a channel, or connecting or disconnecting a curve, must all bump the graph epoch. Otherwise the cached list goes stale. Connection changes surely do. Whether creating a child property under the compound counts as a graph change needs a look in the property code. mLastIndex is still sized from the count at first allocation and guarded by mLastIndexCount, so a later count change keeps the existing bound. The header also needs the property header, since ChannelCurve holds a ZnxProperty by value.

Tests should pin down the following. Evaluate gives the same values as before for animated and static channels. Adding a channel, or connecting or disconnecting a curve after an Evaluate, is reflected on the next Evaluate and in GetChannelCount and GetChannel. GetChannel rejects negative and out-of-range indices. TreeMatchesCurves answers the same as before after curves change. A destructed and reconstructed node starts with a fresh channel list.